The nearest target entry of every source palette entry is worked out by two separate routines, one for conversion and one for the exported mapping table. They can drift apart and give different answers. Conversion and export should share one definition so they always agree.

Today entryWordsOf gets its source-to-target map from nearestEntries in nearest_colour. That routine fills throwaway distance tables and calls nearestEntry once for each of the 256 source entries. The mapping export already uses nearestTargets from nearest_target, which also takes an optional transparent index. So there are two ways to compute the same map, and the conversion path and the exported table could disagree. I plan to move every caller to nearestTargets and delete nearestEntries. Keeping a thin wrapper around the old name would still leave two names for one idea. Here I call nearestTargets with only the two palettes, which probably means no transparent index.

Before I rely on that, I need to check two things. First, with no transparent index, nearestTargets must pick the same entry as nearestEntry did. Second, it must break ties between equally distant targets the same way, because the entry words and any stored hashes depend on the exact choice.

The same swap is needed in CreateNewPal and in the TargetLookup tests and comment. The bestMatches helper, which also used nearestEntries, goes as well.

A test should check that the entry words for random palettes, including palettes with tied distances, match the map that nearestTargets returns.